The pre-registration prompt, which asks whether the user already has an account or needs one, looks loose and cramped at once. The margins around the note are wide, while its two choice buttons sit tight around their labels. The dialog should look tidier and more compact, and the buttons should get comfortable padding.

In the BeforeRegister constructor, the note widget holds the explanatory content plus a horizontal row with cmdHaveAccount and cmdNewAccount. That note sits in a body QVBoxLayout whose contents margins are 12, 10, 12, 12. The buttons get only the default style's padding, so the labels look squeezed next to the generous margins around them. I plan to shrink the body margins to 8, 8, 8, 10, which keeps the bottom slightly larger, and to pad the buttons.

For the buttons, I'd rather put a stylesheet on the note than touch each button. A single rule of the form "QPushButton { padding: 4px 5px; }" on the note cascades to both buttons and to any push button added to the note later. It also stays out of the rest of the application. A fixed minimum size is the other option, but it would be brittle with translated labels.

This is purely visual. A check only needs to confirm the stylesheet is scoped to the note and that both buttons keep their object names.